The table memory budget and the HTTP dispatch worker pool guard their shared state with raw std::mutex locks. The compiler's thread-safety analysis therefore cannot check that fields such as FInUse, FAdmitted, FQueue or FStopping are touched only while the lock is held. That includes code inside condition-variable wait predicates. Both classes should take their locks through the project's annotated mutex and lock wrappers, so misuse is caught at compile time. Behaviour must stay the same: admission waits, notifications, idle timeouts and shutdown.

Today TReservation::Hold takes a std::unique_lock on b.FLock and may wait on b.FFreed until nothing else is admitted or the new size fits the budget. It then updates FInUse, FPeak and FBytes, unlocks, and notifies if the reservation shrank. The destructor and the InUse, PeakInUse and Waits getters use std::lock_guard. None of this is visible to the thread-safety annotations, so the guarded-by contracts on these fields cannot be enforced. FLock has probably already become an annotated mutex type, since TUniqueLock and TMutexLock are being built from it.

I'll switch the scoped locks to TMutexLock, and the lock in Hold to TUniqueLock with Unlock(). The condition variable still needs a real std::unique_lock, so wait gets lock.Native(). The analysis cannot see that the predicate lambda runs under the lock. Rather than suppress the analysis on the lambda, I'll call b.FLock.AssertHeld() inside it. That keeps checking on for the field reads that follow.

The dispatch workers have the same shape. Run uses wait_for with a predicate, and Run and Stop both unlock and relock around the job and the join, so they get the same treatment. The order stays the same: notify_all in Hold still runs after Unlock, and the destructor keeps its short scoped block.

Tests should pin down the behaviour that must not change. A reservation that would exceed the budget should block until another is released or shrinks. FWaits should count that wait. FPeak should track the maximum. An idle worker should still exit after FIdleLifetime, and Stop should join every thread.